The file explorer shows a checkbox on every file row, including FIFOs, sockets and device nodes (or links to devices). Those are not files that can be backed up, yet they can be ticked and look like backup candidates. Only regular files and links to them should offer a checkbox. Special entries should still be listed with their time.

Today `ExplorerListModel::data` answers `CheckBoxShownRole` with `isFile` alone, so a special entry looks exactly like a photo. The row data probably now records whether an entry is special, following the listing's `regular` flag, so the role should be `isFile && !r.special`. I am hiding the box in the view rather than only filtering at backup time because the user should never tick something that will then silently be dropped. `checkedFileEntries` still needs to leave such rows out even after Select All. The tests should pin that a FIFO row, and a link to `/dev/zero`, are listed with a known time but never reach the backup entries, while a link to a regular file does.

While I am here, `appendFiles` counts "accepted" rows in a loop that reads `cancel` before each one. `cancel` is only written on this thread, so the answer cannot change during a batch and the loop is noise. One check is enough. If cancelled, return `files.empty()`; otherwise insert the whole batch in a single `beginInsertRows` and return true. That keeps the old results: an empty batch still counts as done, and a cancelled non-empty one is refused.